The user-file readers take a settings file or manifest in the user's folder no matter how large it is. A sparse file that claims to be bigger than the 64 MB bound still gets read, or read into memory. Such files should be refused with a clear line saying the file was not read because it is over 64 MB. The run should then carry on without the file's contents.

Today the test helper ReadUserFile calls OpenUserFileForReading with only the path, the link policy and the refusal slot. Nothing there bounds the file's size, so an oversized file is opened like any regular one. I want the opener to take a maximum size and refuse anything beyond it, giving a refusal reason the caller can report. The bound belongs at open time, where the descriptor is already checked for type and links, rather than in each reader after the fact. That way every caller states the limit it accepts. Probably every other call site of OpenUserFileForReading needs the extra argument as well. That deserves a look.

The test should pin down the edge case that is cheapest to produce and easiest to miss. That is a file of a few real bytes, truncated to MaxUserFileSize + 1 so that the rest is holes. Only its apparent size crosses the bound, so the check must go by the stat size and not by the bytes actually stored. The case joins the table as FollowOwn. It expects no descriptor and a refusal containing "он больше 64 МБ". The elevated updater test does the same for the settings file and manifest. It expects one line per file, no proxy picked up, and the run failing.